When a pending issue names a credit record (a payment, a compensation or a suspension), going to it should land on that exact record of the sheet's list. It should also say right away when the record no longer exists, rather than only after the sheet has opened.

Today the header exports DescricaoDoRegistroCredito, and the navigation code passes it into the list's posicionaNoRegistro. It rebuilds the description of every loaded record and compares it with local.credito. The warning only fires after the sheet is open. I would rather resolve the record from the database, the same way LocalizaDebito and LocalizaQuota already do. LocalizaCredito takes the place and its owner: the quota in modoQuota, otherwise the debt. It picks the credit table for the sheet's formulario, matches by description, and returns In_Seq_Reg. The list is then positioned on that column. The description builder stays, but moves into the implementation's unnamed namespace, so the QSqlRecord forward declaration leaves the header.

Edge cases: return 0 when the place has no credit, when the owner id is 0, when the formulario is unknown, or on quota sheets with no quota table (the suspension entry has a null quota name). When the result is 0, VaiParaPendencia warns and clears campo. PoeNoCampo must then not fall back to positioning by debt for a credit place. A test should check that In_Seq_Reg is positive exactly for the credit sheets, and that id_debito and id_quota resolve where a revenue code or quota is given.